Running the full analysis on an off-street bicycle facility copies the record more often than it needs to. The whole run already works on a copy so that a cancelled run leaves the record untouched. Yet the active-passings, meetings and BLOS steps it calls each make another copy, and BLOS can make a third through the meetings step. I want one full analysis to cost one copy. The individual public steps must keep their guarantee that a cancelled step leaves the record as it was, and results must not change.

Today `analyze` wraps the whole sequence in `on_copy`. It then works on the copy `f` by calling the public entry points `calculate_active_passings_per_minute`, `calculate_meetings_per_minute` and `determine_blos`. Each of those is also written as an `on_copy` around a lambda that computes its result and writes fields such as `active_passings_by_mode`, `meetings_by_mode`, `on_path_meetings`, `weighted_events_per_minute`, `blos_score` and `los`. So inside an already isolated run, each of these steps copies the record again and commits back into the outer copy. `determine_blos` makes it worse: when `meetings_per_minute` is empty it calls `calculate_meetings_per_minute`, which is a copy nested inside a copy.

The nesting does nothing for atomicity. The outer copy already makes the run all-or-nothing for the caller. The inner copies only add copying of a record that holds per-mode values and a pair of flow-rate sets. The public steps still need their own copies when called alone, so I cannot just drop `on_copy` from them.

My plan is to split each of these three steps in two. A private method does the work directly on `*this`: `active_passings_step`, `meetings_step` and `blos_step`. The public method becomes a one-line `on_copy` that calls it. `analyze` calls the private steps inside its single copy. `blos_step` falls back to `meetings_step` rather than the public meetings method, so its fallback stops copying as well. The bodies move over unchanged except that `f` becomes `*this` and the BLOS meetings fallback calls `meetings_step`. That keeps the arithmetic identical, including `ACTIVE_PASSING_WEIGHT * a_t + m_t`, the call to `blos_of` and `bicycle_los` on the score. Another option is a flag telling `on_copy` to skip copying when already nested. But that puts hidden state into every call and makes the cancel guarantee depend on call context. A plain split keeps each function's contract obvious. The header gets the three private declarations with a short comment on why they exist.

Some steps still need a look. `analyze` and `blos_step` call `calculate_delayed_passings_per_minute` directly. `analyze` also calls `determine_number_of_effective_lanes` and `calculate_probability_of_delayed_passing`. If any of those are themselves wrapped in `on_copy`, they still nest inside the run, and they would need the same treatment for a run to truly cost one copy. The same goes for `stored_flow_rates` and `stored_active_passings`, which the new steps call on `*this`. If those copy or commit in some way, the behaviour inside a step should be checked. I don't intend to change them here unless they turn out to wrap their work in `on_copy`.

A related edge case concerns the BLOS inputs. `blos_step` reads `meetings_per_minute` and `delayed_passings_per_minute` only if they are already set. When called alone through `determine_blos` on a fresh record, it computes them on the copy. Those intermediate fields then land on the record only if the whole step commits, which matches the old behaviour. When called inside `analyze`, the earlier steps have already filled them, so the fallbacks do not fire.

Tests should pin down three things. First, `analyze` gives the same `los`, `blos_score`, `weighted_events_per_minute`, passings and meetings values as before for a few representative facilities. Second, each public step called alone still fills its fields and returns the same value. Third, a cancelled run of `analyze`, `determine_blos` or either passings/meetings step leaves the record exactly as it was before the call. If `on_copy` exposes a way to count copies, a test asserting that `analyze` makes exactly one would guard against the nesting coming back.